Nothing outside the phone learns when the conference starts, pauses, resumes, loses a member or ends. The console's phone state carries no conference section, so clients have to press Conference just to read its state. Hold with no normal call does nothing either, even while a conference is running. Conference changes should be reported as events and appear in the phone state. Hold should silence a running conference without putting any party on hold.

Today Conference keeps its state to itself. Press and End update the status line through ConferenceHost, but neither they nor Pause and Leave tell any observer. StopAudio is private and returns nothing. It routes the audio to nothing and clears running_ only when running_ is set. Pause returns early once buttonState_ is already 2. The host needs a new callback for changes. The controller will probably turn it into a PhoneObserver::ConferenceChanged event, and the console state will include the conference JSON now built inline by the "conference" verb. In Conference itself I call host_.changed() at the end of Press, Pause, End and Leave. Pause needs restructuring so that it still notifies when the button is already blinking. Otherwise a pause while the button is already blinking would change running_ without telling anyone.

For Hold, PhoneController::Hold currently returns false whenever there is no normal call. The conference's existing StopAudio already leaves the parties unheld and hearing silence, so I make it public and have it return whether it actually stopped anything. Hold can then return that value. I don't call changed() from StopAudio, because Pause uses it and would notify twice. Whether a Hold-stopped conference should raise an event is probably worth a second look. Tests should check the event sequence across start, pause and resume. They should also check that Hold stops the audio and leaves no line on hold.